Several source files no longer match the project's configured formatting style. Include blocks are out of order, and some lines are too long or wrapped differently than the formatter would lay them out. Bring this file in line with that style so that running the formatter leaves it unchanged, without touching behaviour.

In this file, the LzwDecoder header is included ahead of GifImage.h. That looks like the formatter's include sorting was never applied here, or was undone by hand. The palette loop in TGIFFrame::DecodeInto is also written as a single line. It copies Blue, Green and Red from each quad and zeroes the reserved byte. That line is over the column limit the formatter enforces elsewhere. The fix is purely mechanical. I swap the two includes so GifImage.h sits first in the group, and I put the loop body on its own indented line under the for. Nothing about the palette copy, the SetMonochrome condition or the Empty check changes.

Doing this by hand, rather than restructuring the loop, keeps the output identical to what the formatter produces. The sibling files with the same drift (Qt includes, BMP writer, bitmap palette) get the same treatment. No new test is needed. The existing decode and palette tests should still pass unchanged, and a formatter check over the tree should report no differences.